Before a plot is evaluated, nothing outside the module (the runner, the studio, tools) can tell how much it will allocate. A high resolution or many primitives or labels can use up memory before anyone notices. Readers need a way to ask the plot and each of its four components, without building anything, for an upper bound on the next build. That bound should be in bytes, plus counts of points, polygons, vertices and objects, so an export can be sized ahead of time. Readers should also get a short name for the largest part, which a message can quote.

Today the public header publishes a single message. The plot answers it with a plain-data view of its evaluated samples, meaning counts, value range and whether it depends on time. There is no way to learn anything before an evaluation. The runner is gaining a memory budget, so it needs a per-object figure up front. I'll add a second message to the same header, together with a plain struct the receiver fills in. The header then still depends only on the host's basic types, and a reader includes this one file. For the message id I'll reuse the mesh component's registered plug-in id, since no other message uses it. That avoids picking an arbitrary number that could collide.

Each object reports its own estimate from its own settings and its plot's, and the reader adds up the bytes. I keep the estimate per object and do not have the plot answer for the whole group. Components can be present or absent, and each one knows its own settings best. The struct fields default to zero, and `what` is a fixed char array rather than a string, so the struct stays plain data. The estimate also carries the resolution it was computed for, so a reader can tell if it is stale. The plot, mesh, labels, grid and cage each need a Message override that forwards to an estimate helper. A handler answers only when data is non-null, and it must not change the object. Tests should check that the estimate never falls below what a build actually allocates, that estimating leaves the object untouched, and that vertices follow UVW presence.